A cookie value containing a line break, written by the premium read-item form into its `g_szQLPLCookie` script variable, is only checked today by a unit test. That test compares the output against one exact escaped string. It says nothing about what a browser actually does with the page. The wanted outcome is a browser-level check of such a cookie. It should show that the page loads without script syntax errors and that the value stays a single string. Markup after it must not take effect, for example it must not change the page title.

The existing browser test, `HostileCookieCannotLeaveItsScript`, works from an applied page and a set of expected variables. The cookie there arrives as a request header, and a line break cannot travel in a header. So the interesting case, a `\r\n` inside the cookie, is covered only by the unit test `HostileCookieStaysInsideItsString`. That test asserts one exact escaped form of the output. It is brittle to any equivalent change in escaping, and it never shows how a browser parses the result.

My plan is to drive the form directly, since the value is the request's and the form writes it itself. I load the script variables through `CPLHXGeneralSettings`. I build a `formtest::FormPage` from the `premium_read_item.html` sample and give it an `id` parameter. I set `m_sCadataCookie` to a first line that tries to close the script and retitle the page, followed by `\r\n<!--`. The `<!--` probably stresses how a browser treats comment openers inside script data. Then I run `CPLPremiumFormReadItem`, write the applied page to a temp dir and load it in the browser.

The test should assert the following:
- the page loads;
- there are no syntax errors;
- no `//title[.='owned']` appears;
- the variable's value matches the first line plus `\r`.

The last expectation reflects that the probe reads values line by line. With the behaviour checked in the browser, I drop the exact-string unit test so coverage is not duplicated.